The protocol log shows every block the client sends exactly as sent, so passwords, proxy passwords and account strings given with PASS and ACCT appear in plain text. That log can be saved to a file. Those arguments should show as "****" there, while the bytes on the wire stay unchanged.

Right now TIdLogEvent::sent passes the raw block through markLineEnds straight to OnSent. Any PASS or ACCT line, whether from a plain login or from a proxy sequence, reaches the log pane verbatim, and from there it can reach a saved file. I want a pure function next to the other protocol-log texts that takes a sent block and returns it with those arguments masked. Then sent() masks first and marks line ends after. Masking only in the log path, not in the socket write, keeps what goes on the wire exactly as it is.

A block can hold several lines, so I go line by line, split after each '\n'. I compare the first five bytes, upper-cased, with "PASS " and "ACCT ". That covers "pass", leaves a bare "PASS" with no argument alone, and rules out "PASSWORD x". I keep the trailing CR/LF, even when the final line has none. The unit test pins all these cases. The proxy login test attaches a TIdLogEvent and checks that the logged blocks show "****" while the server still receives the real lines.